When a search asks a running keeper for its answer and the keeper is slow or stuck, the search can sit waiting for up to a minute before giving up. The keeper now makes one answer at a time, so a request may queue behind another. A search should give up on the keeper much sooner instead of stalling that long.

Today `AskKeeper` connects with a 300 ms timeout and then calls `platform::SetSocketTimeouts` with a 2000 ms write timeout and a 60000 ms read timeout. The comment says the answer "may take a long walk", which is why the read allowance was made generous. The keeper's side is changing, though. `AnswerRequest` now holds an `answering` mutex, so answers are made one at a time, and it declines when the recorded lines overflow. A client stuck behind another request, or facing a keeper that never replies, can wait the full minute. That is too long to justify over the fallback, which is probably searching without the keeper, though the callers still need a look to confirm it.

I am cutting the read timeout to 15000 ms and leaving the connect and write timeouts alone. I am also rewrapping the two declarations of `path` and `fd`, which changes nothing. One cost is that a slow but legitimate answer taking longer than this is now abandoned. Also, the timeout probably applies to each read call rather than to the whole answer, so an answer that trickles in through the `kReadStep` growth could still take longer overall. A test should start a keeper that accepts the connection but never replies, and check that `AskKeeper` returns nothing after about the read timeout rather than after a minute.